The SIMD-agnostic maths headers (rounded math, kernels, interleave, SIMD level, float environment) sit under the engine directory, and each kernel entry point hand-writes its own AVX-512/AVX2/SSE2 if-chain. Move those headers into their own numerics area, and give every kernel the same dispatch logic.

Today computeAmplitudeSpectrum picks a kernel with its own chain. It calls addBandsAvx512 when level is kAvx512 and simdLevelSupported(level) holds, addBandsAvx2 under the same test for kAvx2, and falls back to addBandsSse2 otherwise. randomPhaseBins repeats the same three-way test with return statements. Each copy can drift, for example by dropping the support check. I'm moving the shared headers to numerics/ and adding one helper there, probably in simd_level.h. It takes the level and the three variants, SSE2 first and AVX-512 last, and hands back the function to call. That way each call site becomes a single expression with identical fallback rules.

Edge cases: a requested level the CPU lacks must still fall back to SSE2, and kAvx512 on an AVX2-only machine should keep today's behaviour of going to SSE2, not AVX2. The helper has to keep that exact rule. Every include of the old engine/ paths needs updating; others probably remain and still need a look. A test should assert that each level gives the same output as before, including unsupported levels.